Two of the tool's command-line tests prove less than they should. The "ports" test depends on whatever serial devices the build machine has, so its first entry can't be checked and its result can vary from machine to machine. The parallel-update test on a terminal only checks that no "( n% )" text appears and that the summary line is there. It never checks what the user actually sees: one row per port, redrawn in place, bars while steps run, and each port's final result in port order above the summary. I want both tests to pin this behaviour down reliably.

Today PortsListsTheMapping starts a simulator, writes settings mapping COM3 to it and COM4 to a missing device, and checks those entries. The first entry comes from the host's real serial devices, so the test can't say anything about it. There is already a FakeSysfs helper in the test support code. I'll build a fake machine with one built-in UART, ttyS0, and point the tool at it through KRT700_DEVICE_ROOT. I still need to check that the tool honours that variable and that the tool runner passes the environment on to the child. I set it with setenv before StartSim and clear it in a small scope guard, so an early ASSERT return can't leak it into later tests. Then line 0 can be expected to be sys.Abs("dev/ttyS0") with source "assigned".

The terminal test is the bigger gap. The output is a stream of carriage returns, cursor-up and erase sequences, so substring checks can't tell a row rewritten in place from a row printed twice. I'll write a small screen model, Screen. It handles text writes that overwrite at the column, \r back to column 0, \n to the next row, ESC[nA moving up n rows and clamped at the top, ESC[K erasing to the end of the line, and ESC[J also dropping every row below. I'd rather not pull in a real terminal emulator for this. Besides the final screen, it records each line as it stood when a line feed left it. That is how I see the intermediate bars, which a later redraw overwrites. A cursor-up with no digits counts as zero in this model, which is probably fine as long as the tool always writes an explicit count. A cut-off escape sequence at the end just stops the parse.

With the default fast probes, programming may finish before a single redraw, so the bars would never show. I'll replace the fixture's simulators with three probes: two passing ones with process_delay_ms set to 4, and a failing one between them with loader_word set to 0. The slow ones take roughly two seconds of firmware records and half a second of fuse rows. At ten redraws a second, that's enough for several bars. The middle probe should fail with "Connecting to KRT loader failed!".

On the final screen I look for the first port's row. That row and the two after it must match, in port order, "port passed: Updating firmware and logic passed!", then the failure, then the second pass. Each port's row must appear exactly once. The port must begin exactly two screen lines: its row and its line in the summary table. The screen must end with "update: 2 passed, 1 failed". I keep the exit status of 1 and the check for no "% )".

From the finished lines, each passing port must show at least one bar for "Firmware: Prog" and one for "Logic: Prog". Each bar is a label followed by a bracketed run of # and spaces and a percentage. The regex stays loose on the label's tail because it is shortened to leave room for the bar.

Failure messages carry run.out or the offending line, so a broken redraw can be read from the log. The test still depends on timing, so I'll only require that at least one bar appears, not a particular number.